The station and cable snapshots carry their codes (hold, look, tone, slot state, step, view state, to-do, last radio, port problem, last radio not updated) as free English strings, and the outcome history as a string of letters. Any view that reads them has to compare strings, and nothing stops a misspelt code. They should hold the project's own enum codes instead. The English names should appear only where the snapshot becomes bus properties and back, and those names should stay exactly as they are on the bus. A newer station may send a name this program does not know. Such a name must never be shown as some other, wrong state.

Today `StationSnapshot::hold` is a QString holding "none", "paused", "stopping" or "waiting_for_log". `CableSnapshot` does the same for `look`, `tone`, `state`, `step`, `notUpdated`, `viewState`, `todo`, `lastRadio` and `portProblem`, and keeps `history` as letters, 'c' for completed and 'f' for not. Building the snapshot turns enums into names through helpers like `stateCode` and the `cable…Name` functions. A view in the same process then has to compare strings again. The enums in station/cable_view.h already exist, so the strings add a second, untyped copy of every code.

I want the snapshot members typed: `StationHold`, `CableLook`, `CableTone`, `UpdateStep`, `CableState`, `CableTodo`, `LastRadio` and `PortProblem`, with `QList<bool>` for the history. The slot's state and `notUpdated` become `std::optional<SlotState>`. For `notUpdated`, nullopt means none, which replaces the empty string. For `state`, nullopt means a state this program cannot name. I could keep the strings and just add checks, but then every consumer still parses them. Moving the names to the one boundary is the cleaner cut. `toProperties` and the `…FromProperties` functions become the only place a code meets its name. The defaulted `operator==` keeps working because the optionals and `QList` compare fine.

The names themselves should live once, beside the enums, as `codeName` overloads, with `codeText` and `codeFromName<T>` on top. The old switch tables in `stateCode` and the `cableLookName` family then collapse into calls to those. The properties code grows its `Field` variant to cover every new member type. `toProperty` and `fromProperty` overloads handle enums, the optional slot state and the history letters. On the way back, a value that is missing or of another type leaves the member at its default, as it does today.

Forward compatibility is the delicate part. If a newer station sends a view state I do not know, falling back to the default `Waiting` would show a stuck or failed cable as waiting. So `CableState` gains an `Unknown` that the station itself never produces, and an unknown name maps to it. For the slot's state, the optional's nullopt plays the same role. For every other code I keep the member's default, since a wrong tone or to-do misleads less. In the history, any letter that is not 'c' reads as not completed. `SlotState::Waiting` used to fall through to "waiting" after the switch; `codeName` must still give "waiting".

Beyond the properties code, snapshot building must now fill enums directly instead of names. Anything that read the string members has to move to the enums. The view-side wording code and the metrics or JSON writers probably do, and they still need a look. The header now includes station/cable_view.h, station/seating.h and link/update_sequence.h for the types. I should check that this does not create an include cycle.

Tests should pin down four things. First, a full round trip of both snapshots through properties gives equal structs. Second, the wire names are exactly the old ones: "no_signal", "waiting_for_log", "not_updated" and a history like "cf". Third, an unknown view-state name reads as `CableState::Unknown`, and an unknown slot-state name reads as nullopt. Fourth, an unknown look or tone reads as the default, an empty `notUpdated` reads as nullopt, and a value of the wrong type leaves the default in place.